The output-building statements in the undo command and in the roll-back message helper wrap their long string concatenations unevenly. They don't match the project's formatter settings. Reflow them so the sources are consistently formatted and formatter checks stay clean. The text users see must not change.

In Undo, the summary message about the undone run is built in one stream statement split over three lines. The breaks fall at places the formatter would not pick, probably because an older or narrower column limit was in effect. RollBackLine in another file has the same problem with its concatenation. I am only re-running the formatter's line packing. The line now breaks once, before target, and RollBackLine breaks before " was rolled back first: " and before " game files restored.". I am not rewording anything or merging messages.

The risk is an accidental change to a literal. The spaces inside " insertion run into " and " was rolled back first: " must survive, as must the choice between "last" and "interrupted" based on was_complete. Existing tests that compare the full output text of undo and roll-back should pass without being edited. That confirms the behaviour is identical. Running the formatter check over the whole tree would show whether other files need the same pass.